The k-th smallest pairwise difference of two samples can return an ordinary number even when some of the differences are NaN. That happens when a sample holds a NaN, or when both samples hold an infinity of the same sign. Today the routine notices a NaN only if it happens to draw one as a pivot. Otherwise the NaNs silently distort the counts, and the caller gets a plausible but meaningless value. The wanted outcome is that any NaN among the values makes the answer missing, because no k-th value exists then. This check must not give up the routine's speed on large samples.

MatrixOrderStatistic selects the k-th value without forming the whole matrix. It draws a pivot among the remaining candidates. For each row it counts the values below the pivot and the values not above it, and it sweeps a boundary that only falls as i grows. A NaN compares false both ways, so it falls into neither count, and the sweep's monotone logic quietly breaks. The only NaN check today is on the pivot. If no NaN is ever drawn, the search ends on some finite value, and that value is wrong in principle: with a value that orders with nothing, "the k-th smallest" is undefined.

The obvious fix is to test every value, but that is a full rows × columns pass, and it defeats the point of a selection that avoids forming all pairs. I want a scan of the border instead. That means every value of row 0 and of the last row, plus each other row's first and last value, and rows whose first(i) reaches columns are skipped. For a difference matrix built from two sorted samples, this finds every NaN. A NaN x[i] makes row i NaN, so that row's first and last values catch it. A NaN y[j] makes column j NaN, which row 0 (starting at first(0), the smallest start) or the last row covers. An inf − inf arises only where both samples' infinite ends meet, and that block includes a corner of the matrix. Because the argument depends on how the matrix is formed, I'll state it in the function's comment. Other callers of MatrixOrderStatistic probably form their matrices the same way from two sorted samples, but they still need a look.

I'll keep the pivot NaN test as a guard. It is now redundant for the callers' matrices, but it still stops a NaN pivot that splits nothing off from looping forever. The doc comment of DifferenceOrderStatistic should say that a NaN in a sample, or an infinity of one sign in both, gives missing.

Tests should cover several cases. A NaN in the middle of x or of y must give missing for every k, not only for those k where the NaN would be picked. +inf in both samples, and -inf in both, must give missing. An infinity in only one sample must still give the proper infinite or finite answer. An out-of-range k must still give missing. Ragged matrices, where first(i) rises and some rows are empty, must be covered too.